The new export to delimited files needs to report progress the same way reading and importing do: records per second, time taken and time left. Today the records-per-second text and the "hh:nn:ss" span formatting are worked out separately inside the data reader, and the importer's progress handler repeats the rate calculation. A third copy for export would let the three progress reports drift apart. All progress reports should produce the same figures and the same text from one shared definition.

Right now UpdateStatus in the data reader measures the elapsed milliseconds since FClockStart. When that is positive, it divides the current record number by the elapsed seconds, truncates the rate to two decimals and formats it with FloatToStr. When it is zero, it reports "1". It formats the time taken and the time left with a file-local formatSpan. That helper adds the milliseconds to a fixed UTC zero date, clamps negative values to zero and caps large ones at 1e15, then prints "hh:nn:ss". tQELImporter::ReaderProgress repeats the same rate formula, with the same truncation and the same "1" fallback, but it works in seconds computed from StartTime.

The exporter will need both pieces too, so I am moving them into shared helpers, RecordsPerSecondText(count, elapsedMs) and FormatTimeSpan(ms), probably in the tools header the exporter already includes. Keeping formatSpan static in this file would force the exporter to copy it. Both callers pass milliseconds, so the importer now hands over StartTime.msecsTo(now()) directly instead of converting to seconds first.

The edge cases have to carry over unchanged. Zero elapsed time must still give "1". Negative or huge spans must still clamp. The time left must still fall back to "00:00:00" unless the position is strictly between 0 and the total. Tests should pin the exact rate text, the behaviour at zero elapsed time and the span format under a fixed clock, so that the reader, importer and exporter output stays identical.